The manager test fixture's stick setup is fixed: a named stick always gets the same two folders ("sprayer/version" and "shape"), and "FAT" always mounts a stick with name and label "CFG". So several manager test suites that need other folder layouts still build their own media root, stick, manager and drive-path cleanup by hand. The fixture should let each suite pick its stick's folders, and pick the name and label of a FAT stick, so those suites can share it.

Right now useStick does two jobs in one branch. For "FAT" it checks fatStickUnavailable, mounts a FAT stick with "CFG" for both name and label, and returns mountRefused if nothing comes back. Otherwise it calls addStick with a fixed folder list. Either way it wraps root in a stickFixture. The adding and conflict tests each need different folders (the adding test also needs "localizedSpraying", the conflict test only "sprayer/version"), and that fixed list is why they kept their own setup. I'll add a subFolders parameter to useStick. Callers that pass only a name, like the widget test, should probably still get "sprayer/version" and "shape", so the header default needs a look. I'll also move the FAT path into its own useFatStick(name, label), and have useStick("FAT") call it with "CFG", "CFG" so current behaviour holds.

With that in place the three suites can hold raw pointers to the fixture's stick, media and manager, open the manager through fixture->openManager(), and let the fixture's destructor clear selectedUsbDrivePath. Tests should confirm that each layout creates exactly the requested folders. They should also confirm that useStick still returns an empty string on success, "no stick folder" when addStick fails, and the unavailable or refused messages on the FAT path.